The desktop game tests fail when the game runs slowly, for example under sanitizers or on a busy machine. Waits for the game's debug log give up too early and report failures that aren't real. The tests should allow much more time before treating a missing log line as a failure.

Right now `waitFor` polls `debug.log` until it has `count` lines containing the needle, with `Long` (20000 ms) as the bound. The current `waitForLines` helper in the program namespace returns the file's text, or an empty string on timeout. It steps `waited` by 10 per poll and adds no time for reading the file, so its bound is only approximate. Under sanitizers the game can take longer than that to start or respond, so `waitFor` returns false and the test fails. I'm raising `Long` to 120000. It is the single bound for anything the program does by itself, so the change lives in one place. It costs extra time only when a test is going to fail anyway. Per-call timeouts or guessing how slow the environment is would add complexity for no real gain.

I'm also taking the string-returning `waitForLines` out of the shared helpers. `waitFor` only checked `.empty()` on its result, and an empty string is an unclear way to signal a timeout. `waitFor` will call a `waitForLines` that returns bool instead. I still need to check where that version lives, and that it accepts `dir_ / "debug.log"` along with the same needle, count and timeout arguments. Tests should show that `waitFor` still succeeds as soon as the expected lines appear, and still returns false once the bound passes when they never do.